Every UI benchmark scene sets up its own phone device profile at screen scale 2 by repeating the same three lines. The benchmarks should share one way of getting that phone setup, so they stay consistent and a later change to it is made once.

Today each scene constructor builds a DeviceProfile, calls setScreenScale(2) on it and assigns it to DeviceProfile::current(). The settings scene does this, and so do the menu, about, explorer, units, overlay, thermometer and currency scenes. The overlay scene writes the fully qualified platform::ui names. If one of these copies drifts, the benchmarks no longer measure the same device. I want a single helper in the bench namespace, in a UI-specific support header beside BenchSupport.h. Putting it in BenchSupport.h would pull platform::ui into benchmarks that don't draw anything.

The helper has to do exactly what the inline code does: a default-constructed profile with scale 2, made current. It must run at the same point in each constructor, after useVirtualTime and before registerPreferences or any view creation, so layout sees the right scale. Any other files that repeat this setup still need a look. A check worth pinning down is that DeviceProfile::current() reports scale 2 after the call.